File > Print and File > Print Setup in the editor do not yet print anything. A user who opens a BASIC program and wants it on paper, or in a PDF, gets nothing. Print Setup should open a page set-up dialog in which a printer can be picked, including writing to a PDF file with a chosen name. File > Print should then put the current program there, with a header naming the file, numbered lines and page numbers. If the desktop has no printer queue, the editor should say so in a box before the dialog appears. An end-to-end test should confirm all of this.

The end-to-end suite already drives the program under X. It opens files, chooses menus and checks dialogs, as in the test where a Windows programmer without Wine is explained in one box. Nothing in it covers printing, and the header for the main form is only now gaining PrintSetup1Click, PrintButtonClick, a page set-up record and a printer made when a print needs one. I want a test that goes through the real dialogs. The unit tests on the print area and the pager do not prove that the menu items are wired to the dialog and that a real file comes out.

The example program THERMO.BAS from data/examples is a good document to print. I copy it into the test's documents folder and start with it open. Then I choose f, t for Print Setup. On a test desktop there is probably no printer queue, so the editor first shows a "KALTOR+ Editor" box. That box depends on the machine, so I wait for it only briefly and press Return if it comes, with a screenshot for the record. After that the "Print Setup" dialog must appear. The printer list ends with "PDF file", so End selects it. Tab moves to the file name field, where I type the full PDF path, and Return accepts.

File > Print writes the PDF with no dialog, and it may take a while. I poll for up to thirty seconds until the file exists, has a non-zero size, and no Print Setup window remains. Then I pause briefly before the screenshot and exit through the menu. If no PDF appears, the failure message shows program.log, which is where the reason would be.

To check the content I depend on pdftotext from poppler-utils. I assert up front that it is on the path, and the message says how to get it, because a missing tool would otherwise look like a print failure. I read pdftotext -layout output through popen and require a zero exit. The text must contain the source path, which is the header, and a line number formatted as "     1:". It must also contain the page marker "- 1 -". It should contain the first line of the source as well, cut to at most 30 characters so that wrapping or the page width cannot break the match.

The TXDisplay helpers for clicks and window counting are also coming in, but this test needs only key, type, focus, screenshot, waitForWindow and windowsNamed. The test pins down three things: Cancel is not the path here, the PDF printer name is remembered between Print Setup and Print, and the printed layout carries the header, line numbers and page numbers.